When the keyboard leaves our window for another program and a held key is let go there, we never hear of that release. When the keyboard comes back, the key still counts as held. Its next press is taken as a repeat, and a SPACE held on a command button stays latched. Keys released elsewhere should come up in the window the keyboard returns to, the way a platform release would. SPACE should not click in that case. Keys that really are still held should keep repeating.

Today `KeyRoad` keeps `down_`, which maps each held key to the window its press reached. An entry is dropped only by a real release. `closed` only clears the window, and `admit` treats any key still in `down_` as a repeat. So a release that happens in another program leaves a stale entry behind. I want one call, made when the keyboard comes back to a window, that takes a predicate saying which keys are physically down. Every held key the predicate reports as up gets a synthesized release to that window. Sending a KeyUp needs the key's code and shift state, so each entry has to remember those from its press, not just the window. That means `admit` and `closed` both change to work with the richer entry. I could clear `down_` on focus loss instead, but then keys still held would turn into fresh presses, and no KeyUp would ever reach the window.

I collect the released keys first and only then call `release`, because `release` probably erases entries from `down_`. Walking the map while calling it would be unsafe. The map is unordered, so I sort by key to get one fixed order. If the armed key is among them, I disarm before its release so that SPACE pushes nothing. The Qt side reads the X11 key bitmap, and keycodes outside that bitmap's range count as up.

The test should cover four things. Two keys released elsewhere come up in key order. ENTER stays a repeat. SPACE afterwards needs a fresh press and clicks only on its own release. Settling with nothing held should do nothing.